When the monitor asks every device for its statistics at once, the user only waits and sees no sign of progress. Status panel 2 should show how many devices have answered out of how many were asked, roughly how long the rest may take, and the final count when the wait ends.

The broker sends a command meant for every device, such as ExStat or SyncMeterTime with 0, to one device after another with a pause between them. That pause is defined only as `kBetweenDevicesPause = 150` inside `BrokerCommands`, which sits in the broker's own header next to the TCP server. The monitor needs the same value to estimate how long the remaining devices may take, probably inside the text it builds for panel 2. It should not include broker internals, and copying 150 into the monitor would let the two drift apart. So I am putting `kBetweenDevicesPauseMs` in the protocol header that both sides already share, with a comment on what it means. `BrokerCommands::kBetweenDevicesPause` then takes its value from that, so the broker's timing stays exactly the same.

On the monitor side, `ReadStateTARVClick(1)` updates panel 2 when the wait starts and after each `AnswerTaken`. Once the wait is over it shows the final count with no time estimate. A window test should check the panel text before each answer and after the wait ends, in two cases: every device answers, and one device stays silent.